Items in the host scene cannot have parents, so a plugin asking for an item's world position (code 8) always gets the item's own Position channels. glTF scenes and scenarios with nested nodes therefore put children in the wrong place. Items should be able to sit under a parent. A world position should then come through every parent's position, rotation and scale, evaluated at the requested time. Loops and overly deep chains should be refused.

Today `Item` holds only a name and its channel group. `Scene::position` and `Scene::rotation` read the item's own Position.* or Rotation.* channels, with a missing channel reading 0. The item-param handler returns `position` for the world-position code, with a comment saying items have no parents. I want to give `Item` a const pointer to its parent, null for an item placed in the world. Items only get a parent through `Scene::setParent`, which refuses with std::invalid_argument a parent that would close a loop, including the item itself. It also refuses a chain of more than `maxParentDepth` (64) parents above an item. Checking at assignment time means `worldPosition` can simply walk up the chain without guarding. The error message should probably name the offending item in quotes.

`position` stays the item's own channels, since tools key those. A new `scale` reads Scale.* with 1 as the default. `worldPosition` carries the point through each parent's scale, then bank about Z, pitch about X, heading about Y, and then translation. Tests should check each axis at a quarter turn and the order of combined turns, and that scale applies before the turn. They should check a keyed grandparent at an in-between time, clearing a parent, the depth limit at exactly 64, and that a refused call leaves the parent unchanged. Scenario items will also need the `parent` and `scale` fields.